The logger header cannot be built with clang 14 against libstdc++ 12, because that pairing does not provide std::source_location, and every translation unit that logs includes the header. We need the logger to build on that toolchain as well as on the ones we use today. Log entries must still record the file and line of the call site: through the variadic Error/Warn/Info wrappers, the FieldLogger methods, the Fmt-based format wrappers and LogOutput. The line formats that print caller information must keep working the same way.

Right now the header includes <source_location> and takes a std::source_location in several places. Log takes one as its caller argument. FormatWithLocation stores one and defaults it through std::source_location::current() in its consteval constructor. The internal Logf and LogSprint pass it along. The Error, Warn and Info class templates default it after their parameter packs, which is why they are class templates at all. The FieldLogger methods and LogOutput use it too. The format header's Entry holds a pointer to one, and the implementation file's Log definition takes one by reference. On clang 14 with libstdc++ 12 the library header doesn't give us the type, so all of this fails to compile.

Both GCC and clang support __builtin_FILE() and __builtin_LINE(). Used as default arguments, they evaluate at the call site, which is the same mechanism std::source_location::current() relies on. So I'll write a small class in the logger namespace with a static constexpr current() whose parameters default to those builtins. It will have file_name() and line() accessors, a private constructor, and storage for a const char* and an int. I'm keeping the member names the same as the standard type's so that the formatting code reading caller->file_name() and caller->line() keeps compiling unchanged. I still need to check whether anything reads column() or function_name(). I'm leaving those out on purpose. __builtin_FUNCTION exists, but nothing seems to need it, and a column builtin isn't available on GCC. If a formatter does use them, it will fail to compile, which is easy to catch.

I did consider a macro-based approach that passes __FILE__ and __LINE__ explicitly, but that changes every call site and the public API. I also considered feature-testing __cpp_lib_source_location and aliasing to the standard type when it exists. That keeps two code paths alive and, as far as I can see, gains nothing. A single type that behaves the same on both compilers is simpler.

One edge case is the consteval FormatWithLocation constructor. Its default argument has to be usable in a constant context, so current() and the constructor must be constexpr. The builtins are fine there. The default must also still be evaluated at the caller, not inside current(). That holds because the builtins are default arguments of current(), and current() is itself called as a default argument, so the location propagates outward the same way. LogOutput calls current() inside its own body, so it records the header's location rather than the caller's. That matches what it does today, since it also called std::source_location::current() in the body.

Beyond this header, the format header's Entry::caller pointer type, the Log definition in the implementation file, and the <source_location> includes there all have to change. While I'm in here, I'll move the fmt include into the position clang-format now puts it. The requires clause on the integral Field constructor gets reflowed the way this clang-format version lays it out. That is formatting only, with the same constraint.

A test should log through each path: the variadic Info wrapper, a FieldLogger method, and an Fmt-based printf. Caller recording should be enabled, with the output captured, and the test should assert that the recorded file is the test's own source file and the line is the line of the call, not a line inside the logger header. Ideally it also builds in CI on clang 14 with libstdc++ 12.